Saving a large text freezes the editor until the file is on disk, and nothing shows how far the save has got. For texts of many megabytes this takes long enough to look like a hang. Large saves should run while the window keeps redrawing and show a progress bar, so the file writer must report how much it has written as it goes. The writer's own slow steps at the end of a save should also stop stalling it: the final flush to disk, and letting go of the file it replaced.

Today `writeText` writes the text in one of two ways. With CR LF breaks it passes each chunk straight to `writeAll`. With LF breaks it fills a buffer, turning each CR LF into LF, and flushes the buffer with `writeAll`. Nothing outside can see how far it has got. After that, `WriteTextFile` syncs the file, commits the replacement, syncs the folder and returns. The descriptor `old` for the file being replaced is probably closed when it goes out of scope, so on the calling thread at the very end. Two things make a big save slow apart from the writes themselves. The single fsync has to push every dirty page at once. And closing the last reference to the replaced file frees all its pages, which for a large file blocks for a noticeable time.

For progress I'll add an optional `std::atomic<size_t>*` to `WriteTextFile`, defaulting to null so existing callers don't change. It travels in `TextOut`. A counter that another thread polls with relaxed loads is enough for a progress bar. A callback would run on the writer's thread and push the UI's work onto it. The counter holds bytes handed to the file. With LF conversion that is fewer than the text's size, so the caller's total for the bar still needs a look so the bar ends where it should.

The same place that counts bytes can also start writeback early. Each time at least 8 MB has piled up since the last call, a small `EarlyWriteback` helper issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This only starts the writes and does not wait, so by the time fsync comes, only the tail is left. I'm not using a periodic fsync, because each one would block the writer. The result of `sync_file_range` is ignored on purpose. It is only advice, a device or a FIFO may refuse it, and the later `syncFile` still decides durability and reports errors. Both write paths call `wrote` after each `writeAll`. The counter advances even if that write fails, but `ok` turns false and the walk stops, so this does no harm.

For the old file, `releaseReplaced` takes the descriptor from `old.release()` after the folder sync and closes it on a detached thread. It does nothing for a negative descriptor. If the thread cannot be created (`std::system_error`), it closes the descriptor inline. The save then returns without waiting for the pages to be freed. The close only happens once the new file has replaced the old one, so nothing later in the save depends on it.

Other files have to change with this. The header gets the new parameter. The memo side saves texts above a threshold on its own thread with a progress bar. Its `StoredChunks` has to snapshot the storage's runs up front so the writer's thread never queries the storage. And the file watcher has to skip its check while a save is running, so the save's own change to the file isn't reported as an outside edit.

Tests should pin down several things. The counter ends at the number of bytes in the file, for both CR LF and LF output, and it never goes backwards. Writing to a FIFO or a device still succeeds even though the writeback advice fails there. Saving a text larger than the 8 MB stride gives the same file contents as before. After a replacing save, the old file's descriptor does get closed in the end, and the returned kept-copy name and `seen` stamp are as before.